The MIB file we generate from SNMP_Trap.xml is refused by strict MIB compilers. It is one flat line per object, has no module identity and no conformance groups, and its notifications are declared with OBJECT-TYPE-style clauses. The tools that load today's file have to keep getting it unchanged. We also need a second description output: an SMIv2 module named GATEWAY-MIB that strict compilers accept. It must carry the same objects, buffers and traps. Descriptions that would make that module invalid should be refused up front with a clear message, not left to surface later in a compiler.

Today MIB_File_Lines emits a fixed head and then, for each buffer, the data blocks via Append_Blocks and one object per entry via Append_Entries. Each object is a single line whose name is the entry's description, or the parent node plus its number. Traps reuse the same shape: a NOTIFICATION-TYPE with SYNTAX and MAX-ACCESS. Strict compilers reject that, and the module has no MODULE-IDENTITY, no IMPORTS of the right macros, and no OBJECT-GROUP or MODULE-COMPLIANCE. I will leave that output untouched, because existing tools read it. Instead I'll add a separate generator, "mib-strict", next to "mib" in the generator table, backed by a new Write_MIB_Strict_File.

The strict module repeats the existing tree (morvane, gateway, application, data, then hellostring, countin and countout, then bufferin and bufferout with eight blocks and a val node each). Objects are written over several lines and use Integer32 instead of INTEGER. Notifications go under a zero arc, trapsval ::= { traps 0 }, so they map back to SNMPv1 traps. Each trap lists the matching read entry as its OBJECTS. I'll collect every object name as it is emitted so the OBJECT-GROUP can list it. A NOTIFICATION-GROUP needs at least one member, so I emit it only when there are read entries. The MANDATORY-GROUPS list grows to match. The entry naming rule now exists in two places, so I'll factor it into Entry_Name and have both generators call it. That way, what the strict check validates is exactly the name that gets written.

Validation is the harder part. A description becomes an SMI identifier, and several kinds of description break a strict module. One is a description that isn't a valid name at all; the existing Check_Error_CommName_Desc with type 1 already covers that. Another is a name that collides with one of our own fixed nodes. The last is two names that differ only in letter case, which compilers warn about. The collision case also covers a description like "bufferinval3", which would clash with the generated name of an entry that has no description. So I need Is_MIB_Node_Name, covering the fixed names plus a stem followed by digits only. The stem alone with no digits is caught by the fixed list where it appears there. I'll also add this rule to the SNMP table's own Description check, so the editor flags it early. That means a new mib_node text in List_Texts for each list.

For the duplicate check I'll key an unordered_map on Upper_Ascii(name) and store where each name was first seen. The error can then name both rows. That requires Read_SNMP_Entries to record each entry's section and row number in parallel read_rows and write_rows vectors. The error messages need the text table, so the generator signature gains a TextTable parameter. Write_Description passes it through, and Write_MIB_File takes it and ignores it. I'll add a shared Row_Place helper that builds "row N of section, column X" from added texts. I'll also add the new added_text entries: Mib_Not_A_Name, Mib_Node_Name, Mib_Name_Twice and Mib_As_In.

The edge cases are these. Empty descriptions skip the name checks but still take part in the duplicate check under their generated names. Read and write entries share one namespace. With no read entries there are no traps and no notification group. Trap names are "trapvalN" and never come from descriptions; a description shaped like that is caught by the stem rule.

Tests should check several things. The strict output should have exactly one NOTIFICATION-GROUP per non-empty read list and omit it otherwise. Every emitted object should appear in the OBJECTS list. Refusals should cover a reserved name in any case, a stem with digits, a case-only duplicate across read and write that reports both places, and an invalid identifier. The plain MIB output should stay byte-for-byte unchanged.